Drawing random reals from a caller-held random state costs an out-of-line call on every draw, which adds up in hot loops elsewhere in the support library. I want the per-draw step to be cheap enough to inline at call sites. The sequence any given state produces must not change, because existing results depend on these exact values.

Today `RandomReal(RandomState*)` does all the work out of line. It checks `state->index >= kWords`. If so, it runs the file-local `Regenerate` over `state->words` and resets the index to 0. It then tempers the next word with the two masked shifts and the `>> 16`, and scales it through long double by `1/4294967295`. Almost every call only reads and tempers one word, and only one call in `kWords` pays for the twist. So I want to split off the refill as a function the rest of the code can call: it regenerates the words and sets `index` back to 0. The cheap read, temper and scale step can then probably live inline in the header and call the refill only when the index runs out. Making the whole generator inline would instead drag `kTwist`, `kShift` and the twist loops into every call site for a rare path.

The refill must reset the index itself, so the inline caller cannot forget to. The inline step needs to keep the same `>=` check, masks and long double scaling so the values stay bit-identical. `RandomReal()` still forwards `moduleState`, one per library. A test should compare a sequence from `RandomInitialState()` against known values for more than `kWords` draws, so it crosses a refill.